The auxiliary properties of goods in a commercial account set do not yet travel correctly in two cases. Users whose language is not Chinese, for example English, should be able to export and import these property classes: a class is looked up by its name in the user's language. When a class has no name in that language, the export should stop with a clear message naming the class. Combinations of properties (class type 4) should be listed with the classes they combine and, for each item, the values it combines, so they can be rebuilt in the target set.

The auxiliary-property test suite already checks that the sample's property sets reach an empty set table by table. It also checks the refusals: an old service pack, a missing class, and a missing export right. And it checks that GetDataSet lists every item once and stops when progress is cancelled. All of these run with Chinese props. Nothing covers a user in another language, and nothing covers a combination class of FType 4. Yet the facade asks for classes by their names in the user's language, so an English user hits the lookup with a name that probably does not match what the code compares against today.

I want the export side to use the name column of the user's language, FName_EN for Language=EN, when it looks a class up. For the test I take a commercial sample and give class 3002 the English name 'Colours'. I export and import with English props and expect no error text. Then I compare the target's user classes above 3000, with their item counts grouped by FName, against the source's classes of FType 3 and 4. That checks that every class and every item arrives, and that the class keeps its stored name rather than taking the lookup name.

There is an edge case. A class might have no name in the user's language, and guessing a fallback would quietly match the wrong class. So the export refuses with the text "商品辅助属性类别(颜色)没有当前语言的名称，无法导出!". It goes into the table of refusal cases with the untouched source and English props, because in that set the colours have no English name. I considered falling back to the Chinese name, but a refusal is more honest about what the facade can find.

For combinations, GetDataSet has to describe a COLORSIZE record well enough to rebuild it. Its ClassType is the int16 4. Its ChildID names the combined classes joined by a slash, 颜色/尺码. Its Lenth is 10. Each item's PropName joins the values it combines, such as 颜色0001/尺码0002, and the group item 01 carries an empty PropName. The test concatenates ItemNumber=PropName for every COLORSIZE record, so both the order and the exact text are pinned. That will catch a missing or duplicated item as well as a wrong pairing.

Other pieces move together with this. The whole-set road now builds its sample per kind of account set and takes its props from the kind. Its paging loop has to import a last page that still holds records, because the auxiliary properties come as one document whose page already says nothing is left. The seeding list of tables that are not carried becomes kind-aware. com_SysType and com_SysTypeClass belong to the commercial road, and t_SubMessage and t_SubMesType belong to the industrial one. Materials, t_ICItem and COM_ItemAuxProp, stay off the commercial road. The list of carried item classes also grows.

The tests should pin down four things. An English round trip leaves no error text and gives matching class and item counts. A missing English name gives the refusal with its exact text. A combination's ClassType, ChildID and Lenth are right. Its items' value pairs come out in order. I build the commercial sample explicitly with Kind::Commercial in the new tests, because combinations only exist there.